The benchmark and installer-timing harness decides success by comparing gCResult values against a bare 0, from the desquash-and-install call, the token decoder, the memory block resize and the full decompress. Elsewhere in the project, success is written as the named kOk result. These checks should use that same named value, so the harness reads like the rest of the code and stays correct if success is ever defined differently.

Right now InstallOnce treats any result from DesquashAndInstall other than 0 as a failure. It prints the code and the last host event, if there is one. In Run, the timed lambdas count a round as good when DecodeTokens returns 0, and when Decompress returns 0 with an output Count equal to outputSize. The setup also bails out when input.Resize does not return 0. All of these assume success is the integer zero. The compressor itself is moving to return kOk instead of a literal 0 in its early exits and its normal ones, so the harness should compare against kOk too. That keeps producer and consumer in step, and it means the check does not hinge on kOk happening to equal 0.

I will change only the comparisons: the inequality in InstallOnce, the two equalities inside the BestOf lambdas, and the Resize check. The printf still casts the result to int so that the failing code stays readable. Whether kOk is really 0 changes nothing about behaviour here, so there are no new edge cases. A useful test is that the benchmark still reports timings on a valid block and still flags "decoder output differs" when the output does not match. I should also look through the rest of the file for any other comparison of a gCResult against 0.